Each primitive that has a vectorised path (DES, LEA, SHA, ARIA) chooses its kernels in its own ad hoc way: a cached CPU check, a private atomic flag, and a test-only "force portable" hook. The DES choice between bitsliced AVX-512 and the tables should work like the others do, through one shared mechanism, so that tests and tooling can pick or inspect the variant the same way everywhere.

Right now the DES bitslice file decides availability with a local CpuHasAvx512() that checks avx512f and avx512bw. It caches the answer in a function-local static inside BitsliceEnabled(), and a file-scope std::atomic<bool> g_force_portable backs the ForcePortableDes test hook. LEA, SHA and ARIA are moving to a shared primitives::Dispatcher built from a constexpr table of named candidates, and DES should follow. DES does not fit the pattern neatly, because the table path has no batch function. Its callers run blocks a few at a time inside their own loops. So I am adding a Kernels struct holding a decryptBatch pointer and a name. The bitsliced entry points at Des3DecryptBitsliced, and the "generic" entry has a null pointer. BitsliceEnabled() then becomes an inline check in the header that tests whether the active kernels carry a non-null decryptBatch. Callers keep using the same predicate.

BitsliceKernels() returns null unless cpu::HasAvx512Bw() holds, and the candidate list puts it first with the table candidate last as the fallback. The dispatcher is constinit, so nothing runs at static-initialisation time. I still need to check that cpu::HasAvx512Bw covers the same bits the old helper did. The removed ForcePortableDes hook means every test that calls it has to move to whatever override the dispatcher offers. A test should pin down two things: with the generic candidate forced, BitsliceEnabled() is false, and the output matches the bitsliced results for the same inputs, including counts above and below kBitsliceMinBlocks.